The report-writing test for the sheet row limit checks only the refusal message when a result is too large for one worksheet. It should also pin the error number, so a regression that keeps the text but changes the code does not pass unnoticed.

Today the test wraps `core::writeWorkbookReport` in `testing::raised` and keeps only `.description()` of the returned error. It compares that against the text "查询结果超过一张工作表所能容纳的 1048576 行，没有生成图表" when the write is refused, or an empty string when the report is written. The error's number is thrown away, so nothing checks which error code callers would see. I want to hold the returned `vb::Error` in a local, read both `description()` and `number()` from it, and compare the number as well.

I expect 1004 on refusal and 0 when the rows fit. That assumes a raised-free run gives a default error with number 0, just as it gives an empty description. I need to confirm that against `testing::raised`. This is an alternative to chaining two `raised` calls. Keeping one call matters because the row callback counts through `given`, and a second run would change the outcome. The existing checks on `boxes.log` and the written workbook stay as they are.